Running `import FILE.toml` on a file that defines no `[[device]]` tables replaces the driver's devices with nothing, so every device of that driver is deleted without warning. This happens with an empty file, a file that only has comments, or a file cut short. Such an import should be refused unless the user explicitly asks for it with `--allow-empty`. The usage text should document this.

Today `runImport` reads the whole file through an `std::ifstream` and passes the text to `parseDeviceList`. The parsed list then replaces the driver's devices. A TOML file with no `[[device]]` array parses successfully into a `DeviceList` whose `devices` is empty, so the import goes ahead and clears the driver. Nothing in the parse step can tell an intended "remove all" from a mistake. The check therefore belongs in `runImport`, right after parsing and before the driver is resolved. If `list.devices.empty()` and `line.flags` lacks `--allow-empty`, it fails with a message saying nothing was imported. Doing this in the parser would be wrong, because other callers may legitimately want empty lists. For that reason I gate it per command.

The flag needs support in `main`. It gets a list of stand-alone command flags next to `kCommandOptions`, with a shared `isOneOf` helper. A flag placed before any command is rejected, and the usage string mentions it. While I'm here I switch file reading to the shared `readTomlText`, since the device-list parser and the other tools are also moving to the common TOML input helpers. Tests should cover these cases: an empty file, a comment-only file and a file with tables but no `[[device]]` are all refused and leave the table untouched. The same files with `--allow-empty` clear the devices. A flag before the command is a usage error. A normal import still works.